CopyPixels clips its block in int arithmetic. Coordinates and sizes that come from files can be large enough to overflow while the block is clipped, and then the copy goes wrong. Clipping should stay correct for any int input. It should also be testable on its own, without building pictures.

CopyPixels clips the block itself, first against the source and then against the destination, adjusting sx, sy, w, h, dx and dy as plain ints. Steps like w += sx, dx -= sx, srcWidth - sx and dst.Width() - dx can overflow when the values are near INT_MIN or INT_MAX, and such values can arrive from file data. That is undefined behaviour, and the result can be a huge w, or a row pointer outside the picture. Widening every value to int64_t before any arithmetic removes the overflow, because sums and differences of int-range values fit in 64 bits.

I will declare a CopyBlock struct and a ClipCopyBlock function in this header, so tests can call the clipping directly. The x and y axes run the same steps, so a single per-axis helper removes the duplicated code. CopyPixels then loops over the clipped int64 values and casts back only where dst.Row takes an int. After clipping, the values lie inside both pictures, so that cast is probably harmless. Tests should pin down negative and extreme offsets, blocks that hang past either edge, and zero or negative sizes, which must return false.